With crunched-word reading on, some genuine syntax errors get pinned on a word that was read correctly. PRINT#1 with a bad expression after it is blamed on a split PRINT#1. A spaced OPEN "T" FOR RANDOM that fails at its mode is blamed on RANDOM. Both should report the plain line error, because naming the wrong word misleads the user.

Right now SplitBlamedForFailure returns the last split name between the statement start and the failure point. A token like PRINT#1 counts as a split even though it can never be a name, because its type mark comes before its end, so it is always PRINT plus a file number. I will walk back through mSplitNameAt from failedAt and skip any name whose first #, $, % or ! sits before the last character. Only a name that ends in its mark, or has no mark at all, can take the blame.

The OPEN case comes from CompileStatementReadingNames. It keeps the first reading's fault unless only the other reading names a word, and the crunched reading always names the RANDOM it cut. To fix this I will record FailedAt on the fault in CompileStatementOneWay when no key is set. The named failure then replaces the first one only if it fails no sooner. Tests should check that both programs give the plain "Line N (Syntax error)" and that the XORY and CUSTOMER cases still name their words.